The DX8 renderer sources are formatted inconsistently. Short switch cases sprawl over several lines. Some wrapped declarations and expressions break in odd places or run past the column limit. Trailing comments in the lights struct do not line up. The code should be reformatted to one consistent style so it is easier to read and diffs stay clean. Behaviour must not change.

In DX8_SetLight, the switch on lump->type puts each case label, assignment and break on its own line. Each case except the default only sets the low three bits of the light kind to 0, 1, 2 or 3 and keeps the upper bits. Each case is short enough that the project style puts it on a single line, label and all. CoordinateMode and FastProgram's default case follow the same pattern elsewhere, so I am collapsing all of them together. I keep the exact masks, the values and the fall-through-free breaks. The later kind |= 8u and the position w of 1.0f stay the same.

The same pass also fixes the rest of the layout. It joins the DX8_DrawModelInstance prototype onto one line, aligns the bzDX8Lights comments, and re-wraps the layer-count ternaries and the SetCachedTexture call to fit the column limit. This is purely whitespace, so the only useful check is that the build output is the same as before. It is probably worth running the formatter in check mode so this style holds from now on.